The main window is fixed at 1024×768. Every control sits directly on the window at the game's own pixel coordinates, so it cannot grow on larger screens. We want the game's layout to keep its original pixel coordinates and fonts while the window can be resized, down to a minimum of 768×576. Everything shown should scale with it, and a desk colour should show around the silver playing area. The tests must say which coordinates they mean.

Today the controls are children of the window, and `MainWindow::place` reads and writes `QWidget::geometry()` directly. So the tests in this display-test file compare the Time field's `geometry()` with the game's rectangles. They also expect ink in the display field within 3 and 20 screen columns. Once the window scales, geometry is in screen pixels and no longer equals the game's placement, so these expectations would fail or only hold at scale 1.

The game's coordinates stay the truth. The controls move onto a page, a `NotebookPage`. It can report a widget's place in notebook pixels through `placeOf`, and the widget's real geometry is that place scaled by `window.scale()`. I'll have the test check both. Each placement case compares `page()->placeOf` with the expected notebook rectangle, and separately compares the widget's `geometry()` with `scaledPlace(expected, {}, window.scale())`. Time sits directly on the page, so the parent origin is empty. I'll keep a small lambda so the two reads don't drift apart, and add a comment that the rectangles are in notebook pixels.

The ink-column check draws on screen, so its bounds of 3 and 20 are notebook distances and get multiplied by the scale. The long-line half of that test probably needs no change, but I should look at whether any of its other numeric bounds assume scale 1. The test needs the `NotebookPage.h` include. The sibling test files follow the same pattern: parents become `window.page()`, and fonts are read through `notebookFont`.